The RF synthesis tests write their tolerances as bare literals such as 1e-15, 1e-12, 1e-9 and 5e-5, and their error cases as raw integers like 47 and 36. A reader cannot tell why a tolerance was chosen or what a number means. The sibling gradient test files are moving to named tolerances and named error codes, so this file should match them. Each tolerance should say what kind of agreement it expects, each error case should name its error, and long initializer lines should be wrapped to the usual width.

Right now the rounding tests check `rf.resolution`, `rf.rfDuration` and related values with EXPECT_NEAR and a bare tolerance. They use 1e-15 where the value should come out exact to double precision, 1e-9 for the whole-step check, 1e-12 for durations rounded onto the grid, and 5e-5 for a header integral that is read back from a file. The error-table test stores `int error` and compares `status` and `rf.error` to it directly. The 47s and 36s give no sign that one means a bad RF duration and the other a point count the frame cannot use.

The slice and readout tests are switching to shared names like `kIdentity` and `kRounding`, and the flow-compensation cases now carry an `Err` value. So I map each literal here to the name whose meaning fits. 1e-15 becomes `kExact`. The 1e-9 step-integrality check becomes `kIdentity`. The 1e-12 duration checks become `kRounding`. The 5e-5 integral comparison becomes `kFourDecimals`, since the file stores the integral to about four decimals. I should confirm in the shared support header that these constants exist with values equal to or no looser than the ones I replace. Otherwise this tidy-up would quietly relax what the tests accept. I am leaving the `steps >= 2 - 1e-9` bound as it is. It is a lower bound on a count, not a closeness tolerance.

For the error table I change the field to `Err error = Err::None`. Cases that should succeed can then just leave it out, which reads better than writing error 0. 47 becomes `Err::InvalidRfDuration` and 36 becomes `Err::InvalidPointCount`. I need to check the enum's values against the codes the RF functions actually return, because the functions still return int. That also means the assertions go through a `code()` conversion, both for `status` and for `rf.error`. The guard that checks `numPoints` is zeroed now compares against `Err::None`.

I am keeping the enum in the test rather than having the tests compare against bare ints. Naming the expected failure is the whole point. I am also not changing `roundparsRf` to return `Err` here, because that would reach into engine code and into other callers. I still need to check that `code()` lives somewhere this file can see, probably the same support fixture that the other test files now include.

The longer designated initializers go past the line width once the error names replace the short numbers. So I wrap them with a continuation indent, the same way the sibling files do. This table had no clang-format off/on markers, so I add them around it. That keeps the formatter from reflowing the table. In the settings table, the trailing comment "only 20 values fit" moves onto its own line above the case it describes, because it no longer fits beside it.

No behaviour under test changes, so there are no new cases to write. What the tests should still pin down is the same as before. Rounding lands on whole 0.2 µs steps, at least two of them. The duration equals points times resolution. The 999.6 µs and 1.0024 ms results still hold, and so does the 716-point count for `roundpars4Rf`. Each bad input, such as zero, negative, NaN or infinite durations, overflow, and too few or too many points, still maps to the same error. The real check that nothing was weakened is a clean build and every case passing as before.